The desktop calendar window needs to show the current local date and time in the way the user's locale writes times. It also has to step aside when another program is running full screen. Today the system interface offers none of this, so the window cannot get the clock, the time format, or the windows it must compare to detect full screen.

At present the System interface covers file and shell operations: browsing for folders, recycling files and showing property sheets. It has nothing for reading the clock, the locale's time format, or the windows in front. A calendar window that draws the time and hides during full-screen use needs all three. If it called the platform directly, the test doubles could not control those values, so they belong on System as pure virtuals. I am adding localTime, timeFormat and windowsInFront, which return core::LocalTime, core::TimeFormat and core::WindowsInFront, and including core/time_text.h and core/full_screen.h for those types.

Each System implementation then has to override all three. The test fake can return fields it stores, such as now and locale, so tests can fix the time and format. Tests should pin down that the formatted text follows the faked locale, and that the full-screen check reacts to the window list the fake supplies.